Cancelling a device scan, or quitting the app while one runs, does not take effect until every MIDI port pair has been tried. When many ports never answer, that wait grows with the number of pairs. A stop request should end the scan promptly and keep whatever has already been found.

Today scanForDevices walks the products, inputs and outputs and tries each matching pair with a MidiTargetDevice. Nothing inside the loop lets the caller break in. ScanForDevicesThread calls it as a single blocking call, so its threadShouldExit() is only consulted after the whole scan returns. With silent ports, each pair waits out its own exchange time limit before the next one starts. I'll add an optional shouldStop callback, defaulting to empty so other callers don't change. It is checked just before a device is built for each port pair that passes the name and skip filters. When it says stop, the scan returns the devices found so far. Checking only between pairs, not inside an exchange, means the worst-case delay after Cancel is one exchange's time limit. That keeps cancellation out of MidiTargetDevice.

The worker thread passes a lambda around threadShouldExit(). The header needs <functional> and a comment on the contract. A test should use silent ports with two pairs and a callback that says stop from its second question onward, once a pair has been tried. It should then check that exactly the first pair was tried, that the callback was asked exactly twice, that the result is empty, and that no inputs or outputs stay open after the ports go idle.